Changing the sync folder in the settings window can still lose files. The copy is never flushed to disk before the new folder is recorded, so after a power loss the settings may name a folder whose files never reached the disk. The window also waits for the stop of sync and for the copy in place, and it can be closed during that time by the user, by an exit or by a log-out. The move should survive a power cut and run without blocking. If the window goes, the move should end cleanly and keep the old folder.

Today `SaveAll` returns a bool and `SaveSyncPage` does too. `StopSyncForMove` holds the window by waiting in place: it sends `WM_SYNC_STOP` and calls `WaitIdle` on the sync lane, or it runs `stopSync` through `RunAndWait`. The `CopySyncFolder` member then copies and compares on the window's side, reading the window's own state. Its contract keeps the copy marked incomplete until the comparison passes, so a killed program is covered. Nothing is flushed, though. Once the mark is removed and `cache_dir` and `set_folder_restart` are written, a power loss can leave a folder that looks complete but whose data was never written to disk.

The fix for durability is to flush every copied file and folder, and the parent of the target too (the test expects "elsewhere", probably its parent). This must happen after the comparison and before the mark is removed, so that site.ini is only rewritten once the copy is on disk. I am adding a `flushToDisk` option that defaults to fsync, so a test can record each call. The test then checks that every flush happens while the target is still marked and `cache_dir` still names the old root.

The waits are the other problem. They run while the window is alive and reachable: a nested loop, or a close while the copy runs, can end in code touching a deleted window. So I am breaking the move into steps that each go on in the answer of a background job. `StartMove` queues the stop on the sync lane behind any stop already queued, `CopyAfterStop` starts the copy as a job, and `AcceptCopy` writes the new folder. `EndMove` releases the window and closes it if `m_closeAfterMove` asks for that. So that answers stop reaching a closed window, `OnFinalMessage` resets `m_alive`. I could have kept `RunAndWait` and only checked liveness afterwards, but the copy of a large folder would still freeze the window.

Since the copy may now outlive the window, `CopySyncFolder` becomes static. It takes `from`, `to`, the options and a cancel flag, and reads nothing of the window. `DiscardCopy` becomes static in the same way, taking the target and whether the copy made the folder. The cancel flag is a shared `atomic<bool>`, set both in `OnFinalMessage` and in the destructor, so a window deleted without a final message also stops the job. The copy checks the flag between entries of the tree and between blocks of each file. The file copy itself uses `copy_file_range` and falls back to read and write when the file system refuses it. On cancel, the copy is removed with its incomplete mark last, so a half-removed copy is never taken for a sync folder, and site.ini is left untouched.

Callers have to change as well. `SaveAll(bool close)` ignores clicks while `m_moving` is set. `SaveSyncPage` returns `Saved`, `Failed` or `Moving`, and on `Moving` the close is deferred. The OK button no longer closes the window directly. Message boxes run nested loops, so `FolderChangeFailed` reports whether the window survived, and `Notify` checks a weak pointer after `ChooseSyncFolder` and before `UpdateButtons`. `m_syncRanBeforeMove` carries the "was running" state across the steps so that `ResumeSyncAfterFailedMove` can still restart sync after a failure.

The tests should pin down three things. First, the full move still keeps every file and state row and ends with the mark gone. Second, each copied entry is flushed while the copy is marked and the old `cache_dir` stands. Third, closing the window mid-copy removes the copy and leaves site.ini naming the old folder.